Grading a log copies every text twice or more on its way out. The analysis state's core count, tool name, answer entries, formula names and techniques are copied into the final fields, and the campaign row then copies the answers, techniques and output line again. Each state or graded result is dropped right after, so these copies only cost memory and time on large campaigns. I want these texts handed on instead of duplicated, with the same answers, names, order and output as today.

Right now `fields_of` takes a const `analysis_state&`. It copies `number_of_cores` and `tool_name`. It walks the result vector's entries by position from 1 to `size()`, skipping null slots, and splits each entry with `key_and_value_of`, building a fresh key string and a fresh value string. `formula_names` and `techniques` go through `texts()`, which copies each filled slot. `run_guarded` calls it once, after the analysis, and never touches `state` again. The same pattern sits downstream: `row_of` reads a const `grade_result&` and copies keys, values, techniques and the output line, and `grade_one` discards `graded` right after.

So I make the path rvalue-based. `fields_of` takes `analysis_state&&`, and `run_guarded` moves into it. `tab_a_string` gets `const&` and `&&` overloads of `texts()` sharing one helper, and the `&&` one moves strings out of the slots. It keeps the same non-null, position-ordered result, so the manual null skip goes away. For each answer, the key is probably a prefix of the entry: `key_and_value_of` likely returns views into it starting at offset 0, and I need to confirm that. If it holds, I copy the value first, because it views the same buffer, then truncate the entry to the key's length and move it. That keeps one allocation per answer instead of two. `row_of` becomes `grade_result&&` and moves keys, values, techniques and `output`, and `grade_one` drops the const and moves `graded`.

Tests should pin down that answers match the old output exactly. That means the same keys and values in the same order, null slots still skipped, and both an empty value and an empty key handled. Formula names, techniques, core count and tool name must be unchanged, and a const table's `texts()` must still leave its contents intact.